A list or report grid on a server database shows wrong headings. A caption with Latin letters, such as "ETC费", comes back as "etc费", because the server folds an unquoted alias to lower case. The headings should match the description's captions exactly on both engines, for main lists and detail panes alike. Grids and exports can then label the columns consistently.

Right now openList and openDetail build a ListCursor from the SQL and the params, and columns() returns whatever names the database reports for the result. SQLite keeps an alias as it is written. A server folds the unquoted Latin letters of an alias to lower case, so "ETC费" comes back as "etc费". Quoting every alias in the generated SQL would also work, but it is more invasive and depends on the engine. The description already holds the captions: resultColumns(kind) for a list and kind.detail->columns for a detail pane. So after opening the cursor I give it those names through a new ListCursor::nameColumns.

The captions must line up with the result columns one for one. If the counts differ, nameColumns throws logic_error with a message giving both counts, so a description that disagrees with its SQL fails loudly instead of mislabelling columns. I still need to check that resultColumns and detailSql produce columns in the same order as the captions. A test should open the TfrmBB_YY report's list and check that columns() contains "ETC费" exactly.